When the window-object code is built into a shared library, the window classes it registers are attributed to the main program instead of to the library. Nothing removes them before the library is unloaded, so classes whose procedure lived in the unloaded library stay registered. A library should own its classes and be able to unregister them, including the default class, once their windows are gone.

Today `programModule()` returns `GetModuleHandleW(nullptr)`. Inside a library that is the executable, so `RegisterClassW` files every class, `kDefaultWindowClass` included, under the wrong instance. Nothing records which classes were registered, so there is no way to remove them on unload. The platform side probably reports leftover classes after an unload now. I'll make `programModule()` resolve the module that contains `WindowObject::dispatcher` through `platform::moduleOf`. It should use that code address and not the program handle, because the same source may be linked into either. I'll record each class name only when `RegisterClassW` actually succeeds. A name that already exists and already dispatches to window objects was recorded when this code first registered it and should not be recorded again here. `Str::resourceModule` has the same program-handle default and needs the same fix.

The new static `unregisterClasses()` tries every recorded name. When `UnregisterClassW` fails with `ERROR_CLASS_HAS_WINDOWS`, it keeps the name for the next call and reports false. It returns true once nothing is left. The test should pin down several things. The class's `hInstance` must be the dispatcher's module. A call made while both a custom class and the default class still have windows must fail and leave them registered. After the windows are destroyed, both classes must be gone. Creating a new object afterwards must register the default class again, just as it did the first time.